The message boxes are often so narrow that the window manager cuts off their title. The save file dialog also opens too small, so the size and date columns of its detail list come out truncated. Message boxes should be wide enough to show the whole title. The file dialog should open large enough that its columns read in full. Tests should hold both in place so they do not regress.

Today QtDialogs::ShowMessage lets QMessageBox size itself from its text and buttons. A short prompt therefore gives a box narrower than its title, and the window manager elides the title. CreateFileDialog leaves QFileDialog at its default size and header behaviour, so the detail view squeezes the size and date columns. I would rather not force a fixed width on the box, which layout can fight. A spacer item in the box's grid layout, spanning every column in a new last row, sets a minimum width from the font metrics of kApplicationTitle with some padding. Its height is zero, so only the width changes. For the file dialog I'll resize to at least 780 by 460 and never shrink below sizeHint. In the "treeView" child I'll set the name column to Stretch and the rest to ResizeToContents. If that child is missing, for example with a native dialog, nothing changes.

HostPreview measured the dialog's sizeHint before adding the preview frame. It should now start from the actual size, or it will work from a size the dialog no longer has. The message-box test checks that the width is at least twice the title's horizontal advance. The save-dialog test checks a width of at least 780 and that column 1 uses ResizeToContents.